The Dropbox folder manager's attachment calls (storing, providing, local fetch and download) still treat their completions as copyable, possibly empty callbacks. They test for emptiness and, on early failures, post the answer to the main queue themselves. The completion types these calls take are meant to be answered exactly once and never be empty, and callers elsewhere now rely on that instead of wrapping them. This code should hand each completion along without copying it and answer every request exactly once. That includes the download, whose step can run more than once while the loop is busy.

Today `storeAttachment`, `provideAttachment`, `fetchLocalAttachment` and `downloadAttachment` capture `completion` by copy in every lambda they hand it to. At each call site they check `if (completion)` before calling it. The early exits do extra work of their own. `storeAttachment` builds an `answer` helper that posts to the main queue, and `provideAttachment` posts an empty `QByteArray` through `MainQueue::post` when the name is unacceptable. This fits a world where completions are plain `std::function`s that may be empty and must be copied freely.

That world is going away. The account client and the persistence controller are dropping their own wrappers: `answerWith` and the `orNothing`/`onceOnMain` helpers go, and completions are called directly. The completion types are probably now move-only, never empty, and responsible for their own delivery on the main queue. With such a type, copy captures do not compile and the emptiness checks are dead code. The extra `MainQueue::post` on early failures would either double the hop or fight the type's own scheduling. So I drop the checks and the local posting and call `completion(false)` or `completion(QByteArray())` directly. Each lambda in the other three calls moves the completion in with an init-capture and is marked `mutable` so it can move it on or call it. It still needs a look whether these types really defer to a later turn of the main queue. If they do not, direct early answers would run inside the caller's call, and that would be a behaviour change.

In `provideAttachment`, the callback given to `fetchLocalAttachment` runs once. It can either answer with the bytes, or move the completion into `downloadAttachment` when nothing was found locally and the manager is still alive. Moving is right there, because only one of the two paths is taken.

`downloadAttachment` is the awkward one. `step->executeBlock` may run its block again while the loop is busy, so the block has to stay copyable or at least callable repeatedly. Moving the completion into it would leave later rounds holding a moved-from object. So I put the completion behind a `std::make_shared<ProvideCompletion>`, capture the shared pointer in the block and in the `downloadFile` callback, and call it through `(*answer)(...)`. This follows the `sharedAnswer` approach the account client takes for its copied answer callables. I add a comment saying why the answer is shared. The alternative of giving the step a move-only block would touch the scheduler's type for one caller, which is more than this needs.

The edge case is answering twice. `giveUp` calls `markDone()` before answering, and the download callback does the same. Whether a round already queued can still run after `markDone()` and reach `giveUp` again depends on `ExecuteBlock`, and I should check that. If it can, the single-shot completion would be called a second time. The shared pointer alone does not guard against that.

Tests should pin down the following. A null `data` and an unacceptable attachment name each answer `storeAttachment` with false exactly once. An unacceptable name answers `provideAttachment` with empty bytes once. A local hit answers with the file's bytes without downloading. A miss that downloads answers once on both success and failure, even when the block runs several rounds before the fetch starts. If the manager is destroyed before the local fetch returns, the caller still gets an answer.